Today every commit of a converted store rewrites the whole source index property, sorting and copying every digest again. On conversions with many committed messages, each commit then costs more than the last. A commit should write only the sources added since the previous one. Across sessions, every committed source must still be found after the file is reopened.

At present SourceIndex keeps a single sorted vector, and PutSourceIndex stores sources_.Stored() as one PT_BINARY store property. On every commit that rebuilds the full value, which costs O(n) per commit and O(n²) across a long conversion. My plan is to give SourceIndex a second small sorted run, recent_, that gets merged into sorted_ in place now and then. Contains searches both runs. The file side becomes an appending SourceLog whose data tree the store only references, through SetStoreStream. Commit then adds a pc entry with a bid and no inline value, and it neither copies nor frees that tree. As a result Load has to accept digests in any order, because the log appends them unsorted.

Reopened files are the edge case I care about. The log starts empty, so on the first PutSourceIndex I seed it with every committed digest and then add the pending ones. The test should cover several leaves (the comment puts it at 511 digests each), commits partway through a session, and three sessions including a tiny one. Each session has to find all earlier sources and not the next one. The verifier must report no faults, and the final index size must equal the total count. pst_write also gets a --sources option so the cost can be measured.